The main view wires every setup panel by hand. It builds the panel, gives it an edit door or runner that pushes onto the document's undo stack, registers a "before show" callback, and hooks up home-button signals. All of this sits in one long switch. Adding or changing a panel means editing that central code. Panels should manage their own show-time refresh, school replacement and undoable edits from the document they belong to.

Right now ClassGridDefWnd is a plain QWidget built from a DataSet. It gets its undo path through setEditDoor, and the view stores a lambda that forwards to doc_.undoStack().push. The view also registers a before-show callback that picks refresh() or prepareForShow() by checking whether the visible panel is already TimeGrid. The view keeps that show-again rule, which belongs to this panel. Every sibling panel (ClassManageWnd, TeacherInfoWnd, TeacherClassMatchWnd, TotalScheduleWnd) has the same pattern. So I want a common PanelWindow base, and each panel takes the Document itself. I'll make ClassGridDefWnd derive from it and construct it from Document&. It keeps doc_ and drops the EditDoor member. I could keep the door as an injected function, but then every view still has to assemble it. Holding the document is simpler, since the door only ever pushes to its undo stack.

The panel overrides beforeShow(bool again) with the existing rule. A repeat show, for example after an undo, calls refresh() and keeps the tree's choice. A fresh show calls prepareForShow() and starts the tree at "全校" again. schoolReplaced forwards to setDataSet. runEdit in the source file still needs to go through doc_ and no longer through door_. In the view, the per-panel switch becomes generic. A test should pin down both show paths: the tree resets on a first show and is kept on a repeat. It should also check that an edit still lands as one undoable step.